Today a view's displayIfNeeded, when nothing else is drawing, just displays the whole view into no context. The pixels go nowhere, and the view is redrawn whole even when only part of it is dirty. That gives a false picture of how a plugin editor behaves when it sits open and repaints what changed, as the real window server does. It also hides the true GUI-thread cost. For a window that has been asked to keep its pixels, such a display should draw only the view's dirty rectangle into those kept pixels. The dirty subviews under it should be drawn too.

Display currently sets beingDrawn to the view's full bounds, clips to the frame, draws, and then sends "display" to every subview. DisplayIfNeeded, when needsDisplay is set, just sends "display". Outside DrawWindow there is no current drawing context, so that work draws into nothing. And it always covers the whole subtree, whatever part was marked dirty. A window that now keeps a backing store has real pixels to draw into, so the incremental path should use them.

I'll pull Display's body out into a DrawView that takes a rectangle and a whole flag. Display calls it with the full bounds and true, so its current behaviour carries on unchanged. When whole is false, the context is also clipped to the given rectangle, beingDrawn becomes that rectangle, and subviews get "displayIfNeeded" instead of "display". Only the subviews that are dirty themselves get redrawn. This is also why I don't simply reuse display under a clip: a clip alone would still walk and draw every subview. In DisplayIfNeeded, if there is no current context and WindowBackingStore of the view's window returns a context, I set it as current, call DrawView with v->dirty and false, then clear it and return. If a context already exists, meaning we are inside a window display, or the window keeps no pixels, the old path stays.

There are edge cases to keep in mind. A hidden view still returns early inside DrawView. Nested displayIfNeeded calls on subviews see a current context, so they fall through to plain "display" for the dirty ones. That means a dirty subview is drawn whole, which is fine. The window side has to create the store, resize it when the content view's size changes, and make WindowDisplay draw into it. A test should check that after marking a sub-rectangle dirty, displayIfNeeded draws with beingDrawn equal to that rectangle, and that clean subviews are not drawn. It should also check that windows without a kept store behave as before.